If any test in the attenuator pages suite opens a real modal dialog that the stub dialog layer does not catch, the run hangs until an external timeout. A stray modal should instead be closed automatically and fail the test with a clear message, so CI does not stall.

In initTestCase the suite changes the working directory to VALVORA_SOURCE_DIR and calls valvora::ui::installDialogs with the dialogs_ fixture. init then clears dialogs_ before each test. That covers dialogs routed through that layer. But if a page opens a QMessageBox or another modal directly, or routes around the stub, the modal's event loop blocks and QTest sits there forever. Nothing reports which test did it.

I'll create a QTimer parented to the test object in initTestCase and start it at 200 ms. On each tick it checks QApplication::activeModalWidget(); if one exists, it closes it, which lets the blocked exec return, and then calls QFAIL with a message about an unexpected modal box. The timer only fires while an event loop runs, and a modal's exec provides one, so it catches exactly the hang case. QFAIL from inside the lambda probably marks the current test failed even though it returns from the slot rather than the test body. That needs checking. Adding a per-test timeout would not close the dialog. This change also needs the QTimer include.